The benchmark suite for the level editor measures a single cell change, a monster drag and opening a window at 400 % zoom, but it has no measure of a pen stroke. A stroke runs a press, a drag across a row and a release, and it is probably the most common painting action. A regression in how a stroke's edit is recorded and repainted would go unnoticed. A benchmark is wanted that times a whole pen stroke at 400 %, including bringing the screen up to date. The suite also has to keep building now that the document's direct patch accessor is being phased out.

The benchmark file builds its level in MixedLevel and reaches into the document with BenchDoc().Patch(), and BM_OneCellChange400 takes its layout resource the same way. The document is being reworked so that edits go through Document::Edit with a callback on the resource, and the window's site is built from the document alone. Direct patch access is being kept under the deliberately awkward name PatchForUnconvertedCallers. These benchmark callers are not converted yet, so I switch them to that accessor and leave their behaviour unchanged. I don't convert them here because the benchmarks set up state outside history or poke a resource directly, and that is what they mean to measure against.

For the pen stroke I follow the pattern of BM_MonsterDragMove400: a send lambda that puts the mouse event at the centre of CellBounds for a cell, using mapToGlobal for the global position. Before the loop I press "p" to pick the pen and "4" to pick the value. Each iteration presses at cell {0, 5}, moves once to {10, 5}, releases, and runs processEvents so the repaint is counted in the time.

The catch is that a second stroke over cells already set to 4 might change nothing and skip the paint, which would make later iterations cheaper than the first. So I pause timing, call BenchDoc().Undo(), process events so the undo's repaint also stays out of the measurement, and resume. That requires the stroke to come out as one undoable step. If it produced several steps, a single Undo would not reset the row. I should check that the stroke really is a single history entry, and that the row starts with values other than 4 in MixedLevel's layout.

The benchmark itself is the test here. It should register with microsecond units like the others. It would be worth confirming by hand once that the canvas paints on every iteration, for example that Follow reacts to the undo change. The document tests already cover the edit path and its change notices.